The full-text search progress test polls the service until its result stops being partial. If the search never finishes, the test loops forever and hangs the whole suite. A stalled search should instead fail the test quickly with a clear message.

The `observe` lambda in the progress test calls `service.Search(query, false)`. While the status is `ResultStatus::Partial`, it keeps each partial result, sleeps 200 microseconds and asks again. The loop has no other way out. A regression that leaves the search stuck in the partial state, such as a worker that never completes, makes the test spin until an outside timeout kills the run. That gives no hint of what went wrong.

I plan to bound the loop with a 60-second deadline on `std::chrono::steady_clock`. A monotonic clock cannot jump while we wait. I prefer a time limit to a cap on iterations: with the sleep in place, a count would only stand in for time and would be harder to reason about on slow machines. After the loop, I will add `EXPECT_EQ(r.status, ResultStatus::Done)` with a message naming the 60-second limit. A stalled search then shows up as a plain test failure, and the partial results collected so far still come back for the checks that follow. This file probably needs `<chrono>` already, given its use of `std::this_thread::sleep_for` with chrono durations, but I should check that the include is present.